The launcher now has to format the printf-style lines the VM passes to its output hook itself, so that they appear in order with its own output. On Windows it needs a formatter that takes a format and a va_list, and reads both Microsoft's length modifiers and C99's. It must not truncate long lines, and it must not make the launcher noticeably larger.

The portable build can simply call std::vsnprintf. The Windows build has only formatText, which works on wide text with a list of values and cannot take the VM's va_list. The VM's format strings are written for Microsoft's C runtimes. The system runtime that the launcher imports anyway formats them, but only once C99 modifiers such as ll, z, j, t or hh are rewritten into its own terms. I leave that rewrite to withMicrosoftLengthModifiers in the core C-format code. MinGW's own C99 formatter would read everything directly, but it would add about a fifth to the launcher's size, so I use _vsnprintf instead.

_vsnprintf does not report the length it needs. It returns a negative value on overflow, and when the text fills the buffer exactly it returns the buffer size and writes no terminator. So I accept only a non-negative length strictly below the buffer size. Otherwise I double the buffer, starting from 1024 and stopping at 1 << 20, and I take a fresh va_copy on every attempt because each call consumes the list. Past that bound the full buffer is returned as it stands. Tests should cover %zu, %lld and %I64d, text just under, at and above 1024 bytes, and an empty result.